The cue robustness test no longer matches what the cue reader does. The reader now keeps a track's real byte count, so a file's last track can end in part of a sector that the burn pads. It also refuses tracks too short for a recorder to write. The test's consistency check still expects exact whole-sector byte counts, and its valid sample sheets are built from tiny files with tracks far below a recordable length. The check should accept honest partial sectors, reject short tracks and empty indexes, and run against fixtures large enough to pass.

Today checkLoad requires each track's Bytes to equal Sectors times BytesPerSector exactly. Because of that it has to allow the end of a track to run up to one sector past the end of its file, on the grounds that the last track's length was rounded to whole sectors. That rounding was the reader's half-to-even division, and the reader now drops it. It counts a partial last sector as a whole one and keeps the true byte count in Bytes. So the old equality is now wrong for any file whose size is not a multiple of the sector size. The old end-of-file allowance is also looser than it needs to be, since Bytes no longer overstates what the file holds.

I am restating the relation between bytes and sectors to match the reader's ceiling. Sectors must be positive. Bytes may not exceed Sectors whole sectors, and it must be more than Sectors minus one whole sectors. That is exactly what a ceiling produces. It is tighter than simply allowing "at most one sector short", and it still catches a zero-byte track that claims a sector. With Bytes honest, the file bound becomes strict: FileOffset plus Bytes must not exceed the file size. I am also renaming the failure message, because "negative length" no longer describes what the check catches.

The reader also seems to enforce a minimum track length now. The layout test's comment says a track needs 300 sectors, so I am adding a check that the track's proper sector count, via TrackProperSectors, is at least 300. I still need to confirm that this counts the track without its pregap in the way the reader measures it. The index check tightens as well: a zero-length index says nothing useful and points to a parsing slip, so Length must now be positive rather than merely non-negative.

Under these rules the fixtures in SetUp fail on their own. A 2-second tone gives only 150 sectors in all, and the 400-sector bin cannot hold three recordable tracks. I am raising the tone to 20 seconds, which is 1500 sectors at 75 per second, and the bin to 2000 sectors. Then I am moving the INDEX times in kValidSheets so that every track's proper part clears 300 sectors. In the WAVE sheet, track 2 runs from 00:07:00 to track 3 at 00:12:00. In the BINARY sheet, track 2's INDEX 01 sits at 00:07:00 and track 3 starts at 00:14:00. In the mixed sheet, track 2 takes its INDEX 00 in the tone at 00:10:00 and its INDEX 01 in data.bin, with track 3 at 00:05:00. In each sheet the last track runs to the end of its file and is also at least 300 sectors. The sheets keep exercising what they did before: PREGAP, INDEX 00 and INDEX 02, POSTGAP, mixed modes, and a track that spans two files.

The WAV case is the one where a partial sector matters. The data length of a 44.1 kHz stereo tone need not fall on a 2352-byte boundary, so its last track may carry fewer bytes than its sectors imply. The new bounds accept this only within one sector. A strict FileOffset plus Bytes against size still holds as long as the reader measures WAV data and not the whole file including its header, which I expect it does.

The test should establish that every valid sheet loads and passes checkLoad under the new rules. The mutation and damage cases that feed checkLoad should still end in either a refusal or a sane result. In particular, a sheet with a track shorter than 300 sectors, or one whose bytes and sectors disagree, must never come back as a quiet success.